The preview dialog's visible text cannot be translated. Its window title, the Edit, Save and Help buttons, the items in the save and help menus, the GIF file-type filter in the save dialog, and the "access denied" message are all fixed Chinese text, so translation tools never see them. Other dialogs in the program are being made translatable in the same way. The preview dialog should join them: every string the user reads should be translatable. When no translation is loaded, the dialog should look and behave exactly as it does today.

Right now CPreviewDlg builds all of its user-facing text with QStringLiteral. That covers the "预览" title, the three button captions passed to makeButton, the entries that makeSaveMoreMenu and makeHelpMenu pass to addCommand, and the message that saveToDisk shows through promptMessageBox when copyGifFile returns GifCopyResult::AccessDenied. The save filter is different: it is a file-scope const char array, kGifFilter, in the anonymous namespace, and saveToDisk turns it into a QString with QString::fromUtf8. None of these strings reaches lupdate, and none can be replaced at runtime by an installed translator, so the dialog is stuck in Chinese.

For most strings the fix is simple: swap QStringLiteral for tr(). The dialog can call tr() on itself through being a Qt dialog class, so the context comes out as "CPreviewDlg". That matches what the text-scale, blank-notice and size dialogs are switching to, which keeps the whole program on one convention. I leave the non-visible literals alone. QStringLiteral("gif") for the default extension is a file suffix, not prose. The command IDs and control IDs are not text either.

The filter needs more care. kGifFilter is initialised at namespace scope, before any translator could be installed, and it sits outside the class, so a plain tr() there would be too early and would have no class context. So I keep it as a const char array and mark it with QT_TRANSLATE_NOOP. I give the marker the explicit context "CPreviewDlg" so that lupdate files the string under the same context as the dialog's other strings. Then in saveToDisk I translate it at the moment of use with tr(kGifFilter). Because tr runs inside a CPreviewDlg member, it looks up that same context, so the entry lupdate extracts is the one found at runtime. A bare QT_TR_NOOP would not work here: outside a class there is no context for it to attach to.

Behaviour without a translator should not change. tr treats its source text as UTF-8, so tr(kGifFilter) with no translation yields the same QString that QString::fromUtf8 produced before. The Chinese captions likewise come out unchanged. One thing translators must watch is that the filter keeps the pipe-separated form "description|*.gif||", since it is probably parsed into a description part and a pattern part. A translation that drops the "*.gif" or the trailing separators could break the save dialog. A translator comment or a note in the translation file would help. The line that chains setEnabled(false) on the "send to phone" entry still returns the action from addCommand, so that behaviour is untouched.

Other parts of the project probably need follow-up. The project file or CMake lupdate step has to include this source so that the new entries reach the .ts files, and someone should check that a translator is actually installed at startup. The help menu's page names and the help URLs built elsewhere are paths, not prose, so they stay as they are.

A test should pin down two things. With no translator loaded, the dialog's window title, button texts, menu action texts and the filter passed to promptSaveFile should equal the current Chinese strings exactly. With a small test translator installed under the "CPreviewDlg" context, those same texts, including the filter, should come out translated. That second check proves the QT_TRANSLATE_NOOP context and the tr lookup agree.